The tool has no way to print a duration table, a grid of values with column headers from 30 sec up to 30 min and one row per duration, expressed in a unit the user picks. It should be reachable as `--duration-table` with `--unit` (for example `dagen`). An unknown unit must fail instead of producing a bogus table.

Today the tool handles the existing single-value outputs, such as the "Gemiddelde spanning" line with its Dutch decimal comma, but it has no table mode. I need to add the option, accept a `--unit` argument, and render a tab-separated grid. The header is an empty first cell followed by the durations 30 sec, 1 min, 5 min, 10 min, 20 min and 30 min. Each data row starts with its own duration label, such as "1 sec". Numbers follow Dutch formatting, with a dot as the thousands separator, as in 24.966. I still need to check how the existing options parse units and where the values behind each cell come from, and I should reuse that formatting path so it matches the other outputs.

The unit name must be validated. An unrecognised one like `eeuwen` should end with a nonzero exit code and not print a half-built table. It probably should also follow the existing rule that failures print nothing on stdout. The test should pin down the exact header line, the start of an early row ("1 sec\t94\t"), the last cell of a later row (so thousands grouping is covered), and the failing exit code for a bad unit.